The report status window and the viewer's status, print and destination dialogs each register and look up their strings by raw numeric IDs such as 56441 or 56443. The same numbers are repeated across several files, and nothing ties a number to its meaning. If one copy is mistyped or changed, captions quietly go wrong. I want these string IDs to be named and shared, with each defined once. The visible text and behaviour of the dialogs must stay exactly as they are.

Right now the report status form registers five entries in an anonymous-namespace string table, keyed 56441 through 56445. FormShow then calls LoadStr with three of those numbers for the page label, the Abort button and the window caption. UpdateStatus uses 56441 or 56442 depending on whether the status is ssPrinting or ssGenerating. The preview status form, the viewer and both destination dialogs repeat many of the same literals. Keeping them in step depends on people copying digits correctly.

I plan to give each ID a name. Strings shared with the output side get Kem-prefixed names in a constants header under output, such as SKemPrintingWait, SKemPageLabel, SKemAbortButton and SKemPrintStatusCaption. Strings that only the report side uses get Qor-prefixed names in a report constants header, such as SQorGeneratingWait. A single shared header would also work, but then the output code would carry report-only IDs. Two headers keep the dependency pointing one way: report includes output, and output does not include report. Both the RegisterStringTable entries and the LoadStr calls have to switch to the names, or the registration and the lookup could drift apart again. I'm also adding a short file comment that says what this window is.

The edge case is keeping the numeric values identical. Several files register the same ID with the same text, so any renumbering could collide or change which text wins. Each new constant must equal the old literal. A test should pin the constants to those values and check that LoadStr still returns the same English text for each one. Other files that still use literals probably need a look.